Exact enumeration is too slow to use on realistic scenarios. A single pair against a random hand means about two billion deals, and walking them one at a time takes far too long. I want a much faster exact mode that still gives the same numbers, to the unit, as dealing every deal in turn. It must also give the same result on one thread or many. Stopping mid-run should return promptly with consistent partial statistics, and progress reports must keep working. Exact odds are only useful if users can wait for them and trust them.

Right now the reference path, EnumerateDealByDeal over PrepareExactDeals, assigns every hole combination and every board completion one at a time. It then folds WinStat2 into WinStat and WinRecord in a loop at the end of DealByDeal::Run. That walk is the ground truth, but it is exactly what makes large scenarios slow. Most of the work repeats: many boards differ only by a permutation of suits that nothing in the scenario can tell apart, and many boards are reached again for each hole combination.

My plan is to enumerate boards per suit instead of card by card. For each suit I precompute every subset of that suit's available values, up to the number of missing board cards, together with its summed evaluator key. Completions are then built from these per-suit masks. I also find which suits are interchangeable. Two suits count as interchangeable when swapping them leaves the fixed board, the dead cards and every seat's sorted combo list unchanged. Such swaps compose into blocks, so within a block I only visit canonically ordered masks and multiply each by a weight for the permutations it stands for. Simply running the deal-by-deal walk on more threads would only divide the cost by the core count. Removing the redundancy is what brings the big cases down to seconds. The win-sum folding moves into a shared FillWinSums, so the reference and the new scorer finish their statistics the same way and the equality checks compare like with like.

The risky parts are the edge cases of the symmetry. Overlapping ranges combined with dead cards on the turn must not lose or double-count combos. An inactive seat in the middle, as in seats 0, 2 and 3 of four, must be ignored correctly. A one-suited flop leaves the other three suits in one block. AsAd against KhKc gives two blocks of two. Each of these gets a test that compares the full RunStats (hands, WinRecord, WinStat, WinStat2, Statistic) exactly against the deal-by-deal run. The same tests check that the deal count equals CountDeals.

I also want the per-suit completion bookkeeping pinned down directly. For AsAd against KhKc the suit blocks should come out as {0,1,0,1}, and the weighted completion count should be 1,712,304, which is all five-card boards from the 48 remaining cards. On 2c7c9c with no fixed hands the blocks should be {0,0,0,3}, and the count 49·48/2. If these totals are off, the weights are wrong, even if some scenario happens to pass.

Threading and stopping need their own checks. One thread and two must give identical stats, because work splitting must not change any sum. For stopping I use AhAc against random, about two billion deals. The progress callback sets stop on its first report. The run should then come back within a second with exactly one report, complete false, and a deal count above zero but below the total. Partial stats must be consistent: hands equals deals, the two seats' WinRecord entries sum to kUnit times hands, and dealsDone agrees.

The deal limit's comment ties it to about a minute on two cores for the slowest kind of scenario, one with many combinations per board. The new path probably changes which scenarios are slowest. I reset the limit to 50 billion so the comment stays true, and I plan to check that number against a benchmark of whole scenarios on one and two threads.